The set type used for a module node's `dependencies` and `dependents` is called `NameSet` and lives in `core/name_set.hpp`. That name says nothing about what the set holds, which is import edges between modules. Rename the type, its header and its tests so the name matches that role. Behaviour must not change.

Today `DepNode` keeps `dependencies` (modules this one imports) and `dependents` (modules that import it) as `NameSet`, included from `core/name_set.hpp`. The class is an insertion-ordered vector of strings plus an index. It supports initializer-list construction, `contains`, `merge` with `std::unordered_set` semantics, a friend `erase_if`, and an order-insensitive `operator==`. "Name" is vague here, because the graph code handles many kinds of names. I am renaming the class to `ImportSet` in its header, which moves to `core/import_set.hpp`. This is a pure rename: I am not adding an alias for the old name, so every user of the old name has to switch at once.

Besides the include and the two members here, these places need updating: the `using Names` aliases in the graph and combination tests, the `str_set` binding helper, the builder test that compares `dependencies` against a literal set, and the set's own test file, which moves with its suites renamed. Other includes of the old header probably exist and still need a search. The existing random-operation test against `std::unordered_set` and the equality-ignores-order test already cover the set's behaviour, and they should keep passing unchanged apart from the new names.